Trade station names with Chinese characters are handled badly. A [TradeServers] key is kept in the station record as UTF-8, so a name the record should hold is dropped. Whatever the record does hold is not in GBK, which is the record's encoding. Names should be measured and stored in GBK, up to the record's full width. A stored name must still lead back to the station's front section, and the login dialog and the saved server choice should show and store the same readable name.

Today Load copies each [TradeServers] key into TRADESTATION::szName with SetFieldChecked, so the name's length is counted in UTF-8 bytes. A Chinese character takes three bytes in UTF-8 but two in GBK, so names the 20-byte field could hold are skipped. Any name that does get stored is in UTF-8, not GBK. Readers use FieldText. I will convert the key with Utf8ToGbk and skip it if the result is longer than the field. I will also skip it if GbkToUtf8 does not give back the original key: a character with no GBK form would not round-trip, and its record could not find its own section again. Otherwise I memcpy the bytes. An exactly full field, with no terminator, is allowed. A plain SetFieldChecked on the GBK text would probably still reserve room for a terminator and would not do the round-trip check.

Every reader then needs the UTF-8 name back. A Name() accessor on TRADESTATION that uses FieldToUtf8 with the field's size covers this. ApplyChoice uses it to compare with m_arrSvrSel and to write TaSvrSel, and the login dialog's FillLists uses it for the list text and the selection. A test should load 1 to 11 Chinese characters from both a UTF-8 and a GBK ini. It should expect ten stations, each Name() equal to its key, and the section of the ten-character name found again.